The manage-signals dialog shows its snapshot range and snapshot evaluation pages, but they cannot be chosen, so nobody can define the memory ranges a window's snapshots should capture or look at recorded snapshots. Make both pages usable. When a recording starts, its snapshots must take the recording window's own ranges.

Today the snapshot tabs are added and then disabled. Now the dialog hosts real snapshot pages that edit a range file. A window without its own file keeps its ranges in "Default.SnapShot" in its folder, and at the close the dialog writes that path into the window's profile under SnapShotBereicheFileMitPfad. The range table is probably global state in the snapshot module, and opening the pages for another window can load that window's ranges into it. So in AufzeichnungVorbereiten, once the conditions have loaded and been checked and f.SnapShotAktiv() holds, I call SnapShotBereicheLaden with the path read from f's profile ("INIT" section, key SnapShotBereicheFileMitPfad, empty default). Checking f's ranges only at dialog close would not be enough, because the dialog can be opened for any window at any time.

An empty path is passed straight through, so I still need to confirm what SnapShotBereicheLaden does with one. A test should record with snapshots on after the dialog was opened for a different window, and check that the loaded ranges are the recording window's.